The "search_art" menu item (FrmTblArticles) currently opens nothing because the catalog has no factory for it, so users cannot search or browse articles. The menu should open the article search window. The "Articles" entry should also be routed so that it fits with the search window.

In the window catalog, each WindowEntry pairs a menu name and a window name with a factory that takes the WindowRegistry. "search_art" maps to FrmTblArticles with an empty factory, so choosing it can't create anything. "Articles" uses an inline lambda that builds FrmTSArticle directly. I'm writing the FrmTblArticles search form and giving it a static create factory for the "search_art" entry. The "Articles" entry will point at a second static, FrmTblArticles::createArticleWindow, in place of the lambda. That way the search form decides how the article editor is opened, probably so both paths share the same setup and the editor can be launched from search results too. This file then needs to include articles/search/FrmTblArticles.h.

Both statics must match the factory signature the catalog expects, which is a callable taking WindowRegistry& and returning the new window. Otherwise taking their address won't compile. I still need to check whether FrmTSArticle.h is used anywhere else in this file before I touch its include.

A test should confirm that the "search_art" entry now yields a FrmTblArticles window and that the "Articles" entry still produces an FrmTSArticle.